With the residual volume set to the smallest double (5e-324 ml), the time course reports non-finite dose rates at some points, because the dose-rate factor alone overflows. Every point should carry a finite dose rate, and the total dose should match that of other tiny residuals.

The point lambda in run computes each time-course rate as doseRateFactor(radiopharmaceutical, volume) times max(activity, 0). When the volume collapses to a denormal such as 5e-324, S(V) is larger than a double can hold. The product becomes inf, or NaN when the activity is zero, and that value is written into timeCourse. The cumulative dose is unaffected because it comes in separately as integral. Only the per-point rate is broken.

I don't want to clamp the volume, since that would change the physics. I also don't want to rewrite doseRateFactor. Instead I skip the factor entirely when the clamped activity is zero and use a rate of 0. If the product still comes out non-finite, I recompute it as doseRateFactorTimesVolume times (a / volume), which rests on the bounded S·V form. I still need to check that this helper exists and stays finite as V approaches 0. The test sets residualVolume to 5e-324 and asserts that every doseRate is finite and that the dose is near doses[100].